Several source files each define their own small deleter struct and a unique_ptr alias that calls fclose on a FILE pointer. Some also spell out the full unique_ptr type inline. The effect host and the pass-unlock guard live under app/, even though effect loading, presets and the effect queue all depend on them. The duplicated file-closing wrapper should be defined once in a shared place and used everywhere, and the effect host and pass-unlock headers should sit with the rest of the effects code. The aim is less repetition and a directory layout that matches what depends on what.

In the effect loader, the file-closing wrapper is a local fileCloser struct whose operator() calls std::fclose, with filePtr aliased to unique_ptr over it. It is used by openRegularFile, which stats the path and refuses anything that is not a regular file so a FIFO or device cannot block the lock. It is also used by createFromTemplate, which lstats first and writes the template only when nothing exists at the path, and by the file variable in readLines. The same definition is repeated in the preset preparer, the WAV reader, the editor loader, the preset rename prompt and the slot summary reader. Those last two write std::unique_ptr<std::FILE, fileCloser> out in full.

I'll move it into one header, effects/fileHandle.h, and name the type fileHandle. Each file then includes that header and drops its local copy. I'm putting it in effects/ rather than app/ because most of the users are effect and preset code. Keeping each local definition would leave near-identical copies to drift apart, and some already differ in whether they write FILE or std::FILE. The type must behave exactly as filePtr did. It must accept a null pointer and compare against nullptr, because preparePreset sets p.opened from file != nullptr. It must return by move, and it must not call fclose on null. unique_ptr already skips the deleter for a null pointer, so keeping it a unique_ptr alias preserves all of this without changes at the call sites.

At the same time I'm moving effectHost.h, passUnlock.h and effectQueue into effects/, since the effect code depends on them. That means updating every #include "app/effectHost.h" across the UI, footboard, VM glue and tests, and the internal includes of passUnlock and effectQueue. The build file probably needs its source paths updated too. I should check that no include of the old paths is left. Behaviour does not change, so the existing loading, preset and WAV tests passing, along with a clean build, should be enough to confirm it.